When the forward sum for the noncentral chi-square is prepared for the upper tail only, the point still forms every lower tail P_j backward over all its terms. That work is wasted in the upper-tail search, and the cutoff for the sum over the terms u_i leans on those lower tails to bound what is left. The prepared point should do only the work for the tails it is asked for, while every sum keeps its full relative accuracy. The lower-tail floor passed in from the inverse search should come straight from the lower-tail probability, not from a logarithm turned back by exponentiation.

Right now `fill` forms the terms two at a time and then always walks backward to build the tails P_j into `above`, setting `lower0` from `above[0]`. The tail bound in `sum_weights` for the u-sum is min(u_j, P_j) p_j/(1 - q). That bound is why P_j is needed even when only Q is summed: before the terms' peak, u_i is bounded by P_j. So I can't just skip the backward pass. I need another bound for u_i that holds without P_j.

The simplest bound that holds is the largest term. Past the peak u_i is at most u_j, and before it u_i is at most the peak term. I'll track `peak` in the point. I'll seed it from term[0] in `ncx2_direct_prepare` and raise it with each pair `fill` forms. Since `fill` can extend an existing point, it has to start from the stored `peak` and save it back. I'll also record the requested `tails` in the point. When the lower tail isn't among them, `fill` sets `lower0` to the total below[j-1] + term[j-1] and returns before the backward pass. `floor` has to be stored before that early return, not after the loop as it is now. The `ncx2_direct_sum` contract then says it serves only the tails the point was prepared for. The comments on prepare and on the bound need to match. I still need to check that `sum_weights` uses `peak` before the peak and u_j after it, and that no upper-only path reads `above`.

On the caller side, `search` passes floor_share * exp_fast(log_p). I'll carry p or 1 - p in the target as `p_lower` and pass that, which saves an exponential. A test should check that an upper-only point gives the same Q and slopes as one prepared for both tails, and it should cover a mean whose terms peak well past j = 0.